Evaluating a one-variable formula at many points (for example, to sample a curve) currently means calling the evaluator once per value, which repeats the step-by-step interpretation for every point. We need a way to evaluate a whole array of values in one call. It must give exactly the same bits as the single evaluations, fail whenever any of them would fail, and refuse whatever single evaluation refuses. It must also keep memory bounded for very long formulas.

Today Evaluate runs the compiled mProgram of TStep entries one value at a time, pushing operands onto mStack (sized by mStackSize). For a batch I want to run each step over many values at once. Each step writes one row of results into a new mutable buffer, mBatch, instead of using a per-value stack. That only works if every stack operand knows which step produced it, so I'm giving TOperand a Slot field. Compile will fill it by tracking producers as it walks the program. The results stay bit-identical because the per-kind arithmetic and checks move into a shared ApplyStep that both paths call. I'm not writing a second copy of the math.

One row per step per value would grow with formula length times batch size. So EvaluateBatch splits the input into chunks, and a private EvaluateChunk handles as many values as the rows hold. Output length is the shorter of the two spans. When any value fails, the call throws, but not necessarily for the first failing value. A caller that needs the first one re-evaluates that batch value by value, and callers like curve generation probably need a look for this. Refusals must match the single path: no valid formula, non-finite input, or more than one variable. Tests should compare results bytewise across every step kind and across windows with and without failures. They should also cover those refusals and a very long formula.